When I pick a different paper size or orientation in the print dialog's properties, it is ignored: the job still prints on the page's own paper. A choice made in the dialog should be honoured, using the printer's own paper of that sheet as its setup lists it. Cancelling afterwards should put back the page's paper.

Today the print path forces the page's paper and orientation onto whatever printer the dialog ends on, so any sheet or orientation picked in the dialog's properties is thrown away. The dialog lists the toolkit's names for sheets, not the printer's, so I cannot match the choice by key. I have to compare by size. The printer setup dialog already has a local sameSheet with a 1.5-point tolerance each way. I am moving it into the shared print header as SameSheet, so the setup dialog and the print path use the same test.

I also need a way to map a chosen sheet to the printer's own entry. It should prefer an entry of the same name, then another of that sheet. A borderless form is used only when nothing else matches, because borderless is asked for separately. If the printer lists no such sheet, the size passes through unchanged. An invalid size comes back as is.

Undo must restore the page's earlier paper when only the paper was chosen. That means PrintChoice has to remember the paper and orientation from before the dialog, not just the printer. Tests should cover choosing a sheet and orientation from each dialog entry point, including a printer set up first, at several zooms.